The virtual desktop tests can hang for ever. This happens when Xvfb never reports its display number, when openbox never comes up, or when a window or key goes missing so that xdotool waits. An xprop or xdotool call can block indefinitely, and so can reading events if input keeps arriving. The suite should always finish in bounded time. A desktop that fails partway through its setup should show up as a clear failure, not as a silent skip or a stuck run. Spawning helpers should also be correct in a process that already has threads.

Today the fixture starts Xvfb and reads its display number from a pipe with a plain read. If the server never writes to the pipe, that read blocks for good. Every helper command goes through std::system, so an xdotool or xprop that waits on a window or key that never appears holds the whole test binary with no limit. The loop that waits for openbox tries 500 times with a 10 ms sleep. After that it carries on regardless, so later windows may never be mapped and the tests then hang somewhere less obvious. The event collection loop runs as long as WaitInput keeps returning something within 100 ms, so a steady stream of events such as key repeats never ends it.

I want a hard bound at each of these points. For the pipe, I poll the read end for up to 30 seconds before reading and treat a timeout like a failed read, which stops the server. For shell commands, I run them through Spawn wrapped in "timeout 20 sh -c", wait on the pid, and turn the status into an exit code, with -1 for a signal or a spawn failure. I could add an alarm or a watchdog thread instead, but a process that ends by itself is simpler and keeps the failure local to the one command.

Routing Shell through Spawn exposes a flaw in Spawn. It builds the argv vector after fork, in the child. Once SDL or gtest has started threads, allocating in the child of a multi-threaded process can deadlock on a malloc lock held by another thread. So the argv vector has to be built before the fork, and the child only calls execvp and _exit. The strings it points to are owned by args, which outlives the exec.

For the window manager, I poll every 100 ms for up to 300 tries. I drop the 2>/dev/null, since each try is now bounded anyway. If openbox never names itself on the root window, that should not look like missing tools. I record the reason in a static problem_ string, and SetUp asserts that it is empty before the skip check. A broken desktop then fails every test with that message, while a machine without Xvfb, openbox, xdotool and xprop still skips. I need to check that ready_ stays false on that path so that teardown and the skip logic behave.

For the event collection, I add a deadline of 3 seconds from MonotonicMs and check it alongside WaitInput. A repeating key then still ends collection, and the expose and focus filtering is unchanged. This matches the FlushInput change on the platform side, which drains only the events waiting at the moment it is called rather than looping while new ones keep arriving.

As for tests, the existing desktop tests are the check. They should pass as before on a working setup. Killing or withholding openbox should produce an assertion failure naming the window manager rather than a hang. A held key should let event collection return within its deadline.